Store tests can't hold a PostgreSQL transaction or lock open next to a running store. They need a dedicated connection of their own to the test server. They also need a generic way to ask a store fixture for its schema URL, to check blocking and locking behaviour across connections.

The test helpers today can run SQL on the test server only through PostgresExecute. That opens a connection, runs one statement, then calls PQfinish, so any transaction or advisory lock it takes ends at once. The PostgreSQL fixture exposes its URL through its own Url() accessor. That accessor isn't on the shared fixture interface, so a dialect-generic test can't reach it without knowing the concrete type.

I'll add a virtual PostgresUrl() to the fixture interface, returning empty for SQLite, and override it in the PostgreSQL fixture in place of Url(). Any callers of Url() probably need updating, which is worth checking. For the long-lived connection I'll write a small non-copyable session class. It connects in the constructor, runs PQfinish in the destructor, and has a Run() that treats both COMMAND_OK and TUPLES_OK as success, so SELECT pg_advisory_lock works. Failures go through EXPECT so the test keeps running and cleanup still happens. A test should hold a lock in a session while the store inserts, and see the store wait or refuse.